The banded chain tests never use a frame wide enough to exceed what the banded edge reduction handles in one pass. A regression on very wide frames could therefore pass unnoticed. The size sweep should cover such a frame, checked at every instruction-set level and thread count.

Today SizesThreadsAndLevels sweeps a fixed list of frame sizes, from 5 x 5 up to 4200 x 11. It runs each one across portable, avx2 and avx512 where supported, with set_min_band_work(0) so banding always happens. The 4200-wide case is there to go wider than a column strip. It is probably still narrower than the width at which the banded edge reduction has to split its work, so that path likely goes untested. I want one more entry, 16390 x 6, which I expect to be just past that limit. The exact threshold still needs a look in the reduction code. Keeping the height at 6 keeps the run cheap and still allows bands from two rows up.

I am adding this to the existing sweep instead of writing a separate test. That way the wide case gets the same random flag sets, levels, thread counts and band sizes as every other size. I am also extending the comment above the test to say that frames wider than the edge reduction takes are covered. The test should pin down that the banded result matches the whole-frame result at this width.